The benchmark programs each carry their own copies of the same small helpers: timing an action in milliseconds, taking a median, seconds since a start point, CPU seconds, and reading /proc status. The copies can drift apart. These helpers should live in one place that every benchmark shares, so a fix or change applies to all of them at once.

In the editor benchmark, millisecondsOf starts a QElapsedTimer, runs the action, calls QCoreApplication::processEvents, and returns nanoseconds divided by 1e6. median sorts a copy of its vector and returns the element at size/2. The download benchmark has identical copies of both. The startup, output and print benchmarks repeat median, the reads, drill and table benchmarks repeat secondsSince, and the drill and table benchmarks repeat the CPU and status readers. I plan to move all of these into one shared bench header that every benchmark includes. That beats declaring a "canonical" copy in one benchmark, because the benchmarks are separate executables and cannot include one another.

The shared versions must behave exactly like the copies they replace. For even-sized inputs, median keeps the upper-middle element, so earlier numbers stay comparable. An empty vector was already unsafe and stays unsafe. The table benchmark's peakKib becomes statusKib("VmHWM:"). I probably need to check that statusKib's parsing with a prefix length gives the same result as the old substr(6). Also, summary in this file still uses std::max_element and std::accumulate, so their includes must remain. A test should compare the median of odd and even inputs and check that millisecondsOf is non-negative and actually runs the action.